When I press New or Cancel after recalling a closed or credit-memo payment batch, the screen keeps that batch's state. Fields stay locked, and the old customer, credit reference and amounts hang around. The next payment should start exactly as the screen does when it first opens, so it can be typed in and saved.

Today cNABatNbr_ValueDisplayed refreshes the batch status and clears the name and phone captions, and later shows a recalled batch's customer again. It never resets the apply-document part of the screen. This handler also fires when New, Cancel or a delete puts a new batch on screen. So a credit batch's document (cCMRefNbr, the credit type and its amounts) stays visible, and its locked state carries over into the fresh payment. My fix is to decide this from the header's own vond1. If it is "NP" or blank, the batch is a plain new payment, and I call clearApplyDoc. Otherwise I call showApplyDoc with that type, so a recalled credit batch still shows its document. Doing this here, ahead of ApplyBatchStatus, covers New, Cancel and delete in one place instead of patching each button.

A test should recall a closed CM batch and then press New, and separately Cancel. It should check that the header fields, cBatchHandling and cCuryApplAmt are enabled. It should check that the labels, cCustId and cNABatNbr are blank, cType is NP, cCMRefNbr is empty and unapplied shows 0.00. Finally it should check that a typed payment saves as an open NP header.